Two Win32 source files each carry their own private copy of the same RAII handle wrapper and the same "share read, write and delete" flag constant. The copies can drift apart, and fixing either one means editing both. I want one shared definition under the win32 platform code that both files use, with no change in behaviour.

Right now this file defines a ScopedHandle struct in its anonymous namespace, along with a kShareAll constant. The struct holds a HANDLE, can't be copied, calls CloseHandle in its destructor when valid(), and counts both INVALID_HANDLE_VALUE and nullptr as invalid. kShareAll ORs FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Another Win32 file has a word-for-word copy of both. I'll move them into a platform/win32/scoped_handle.h header in the win32 namespace and pull them in with using-declarations, the same way Narrow, Wide and SystemPath already come in. That way the call sites stay as they are.

The new header has to keep the exact semantics. Both invalid values have to stay invalid, the copy constructor and copy assignment stay deleted, and there should be no added move support that could change ownership. It also needs windows.h, or whatever the project uses to get HANDLE and CloseHandle, so it compiles on its own. I should check for any other copy of this wrapper elsewhere in the project. Existing tests that open and close files should cover this, and a build that includes the header by itself would confirm it is self-contained.